A wave-audio device can only play a file, or a From–To range of it, as it stands. We need it to open a file's range, a set of extra samples and the range again, and play them as one continuous sound. Position must still report where in the file playback is.

Today AudioEngine::OpenWave opens the sound file, maps a missing file to NotFound and anything else to Unplayable, then builds a resampler from the file's channels and rate. I mean to give OpenWave an optional WaveSplice pointer, defaulting to null so existing callers are unaffected. When it is set, the opened file goes through SpliceSound before the resampler is made, so the resampler and the voice see a single sound. If splicing fails I report Unplayable, since the file exists but cannot be played this way. Splicing the source, rather than scheduling several plays on the voice, keeps the mixer and the end-of-play callback working as they do now.

MMControl has to follow suit. It keeps the splice for the next "Open" of waveaudio only, and drops it for a sequencer. It plays a spliced sound whole, ignoring From and To. It maps PositionMs back to a file position through FileMs. Tests should pin down the following:
- the spliced length;
- Unplayable when splicing fails;
- a later Open without a splice playing the file alone;
- Position holding at the range's end while the inserted samples play.